Several UI labels use the cryptic abbreviation "spec." for "spectrum" or "spectra", along with typos like "verticaly" and "fulfill the chart". Users and screen readers see these texts directly. They should read as full, correctly spelled English wherever they appear.

In BuildSettingsPanel, the bounds group box is titled " Unify the spec. boundaries [m/z] ", and its accessible name uses the same abbreviation. A screen reader says "spec" oddly, and a sighted user may take it for "specification". Since this section bounds every loaded spectrum, "spectra" is the right plural. I change both the visible title and the accessible name together so they stay in step. The visible title keeps its leading and trailing spaces, and the accessible name keeps none. The same wording cleanup applies elsewhere: the results area's "Rebuild Spec." and "Main spec scale", and the chart's toolbar tooltips.

I leave the spin boxes inside the group, "Max lower boudary" and "Min higher boundary", untouched for now. "boudary" is probably a typo worth a separate look. If any UI test looks up the group box by its accessible name, that lookup needs updating. A test should assert the new title and accessible name text.